The focus score card's pulsing aura is too expensive while it animates. At each visible brightness step the card repaints a frame-shaped strip along its edges. Qt fills that strip row by row, and the card and every child lying in that band get repainted with it. On top of that, the glowing outline's antialiased rounded strokes are drawn from scratch every time. The pulse should cost little per step and look exactly as it does now, at any card size, theme colour and screen scale.

Today `set_aura_opacity` turns the animated opacity into one of `AURA_STEPS` steps and returns early if the step hasn't changed. That part is fine. When the step does change, it asks for an update of `rect()` minus an inner rectangle inset by `AURA_BAND`, which gives a single frame-shaped region. `paintEvent` then lets `QFrame` paint and, if `aura_opacity_` is positive, strokes the outline: a 3 px rounded rect at the aura's opacity and four fainter 2 px ones over it, all antialiased, with corner radius 16. Two costs come from this. A non-rectangular clip gets filled row by row, spread over Qt's thread pool, and this happens under the card and under every child in the band. And the strokes are stroked again on every paint, even though a given step always gives the same picture.

My fix works on both costs. For the region, I split the band into four plain rectangles: top and bottom spanning the full width, and the left and right sides between them. Each one is repainted on its own, so every paint has a one-rectangle clip that Qt fills in one go. I call `repaint` per side rather than `update`, because four `update` calls would probably just be merged back into the same frame-shaped region before painting. Since `repaint` is synchronous, I skip it when the card isn't visible. The step is still recorded in that case, so the next ordinary paint uses it. The band has to be clamped to half the card's width and height, so a very small card doesn't produce negative or overlapping sides.

For the strokes, I render the outline once onto a transparent pixmap at the widget's device pixel ratio, and in `paintEvent` I copy only the rectangles of the event's region from it. That copy has to scale each part's position and size by the ratio, or the picture lands wrong on HiDPI screens. The cache is rebuilt when the step, the accent colour's RGBA, the pixel size or the ratio changes. The colour check matters because `update_theme` can swap `accent_cyan` while the card sits at a non-zero step.

One subtle shift comes with this. The drawn opacity now comes from `painted_aura_step_ / AURA_STEPS`, clamped to 1, instead of from `aura_opacity_` directly. What is painted is therefore the quantized step, which is consistent with only repainting on step changes. The early return in `paintEvent` also moves from `aura_opacity_ <= 0.0` to `painted_aura_step_ <= 0`. The alpha now goes through an explicit float cast.

The header needs the pixmap, the cached step (starting at -1 so the first paint always builds it), the cached colour, and a private accessor that rebuilds the cache when needed. Anything outside the four sides doesn't touch the aura, since the outline's strokes and corners lie within the band.

The tests should pin down two things. First, the card still looks as designed. Grab the plain card, stroke the reference outline over it the old way, and compare with a grab after setting the opacity, allowing a channel difference of about 2. I'd use opacities that fall exactly on steps (0.1, 0.25, 0.4, 1.0), a tall card, and a resize, to check that the cached picture follows the new size. Second, inside a real window, a step change should repaint the band as separate side rectangles, not as one combined region.